While an edit-data file is being saved or loaded, the window keeps processing pending messages so that it can show progress. During that time a click, key press, wheel turn, context menu or drop on the main window can still reach its controls and start another command in the middle of the save or load. Until the operation finishes, user input should reach only the message boxes it shows. Afterwards the window should behave normally again.

Today S3Click and R10Click build a TForm1EditDataUi and call SaveEditData or LoadEditData directly. Because those routines let the event loop run to show progress, any queued mouse or keyboard event gets delivered to whatever widget it targets. The test already checks that commands started through some paths are refused inside a save or load. That check probably relies on EditDataBusy, which the hand-over and dropped-file paths test themselves. An arbitrary control the user clicks has no such check, though, so anything in the window can still start. Adding a busy test to every slot would be endless and easy to forget. Disabling the window would also block the message boxes the load shows. Instead I will install an application-wide event filter that lives only for the duration of the save or load, as a scoped object next to the call. It swallows mouse presses, releases and double-clicks, key events, shortcuts, wheel, context menu and drag/drop events. It lets them through only when they target the active modal widget or one of its descendants, so message boxes still work. All other event types pass untouched, and progress painting continues.

For the test, I place a plain QPushButton on centralWidget and post a press/release pair to it from inside the open-dialog override, so the events arrive while the load runs. R10Click must still succeed, and the button must not fire. Posting the same clicks afterwards and processing events must fire it, which proves the filter is removed.